Group files (.vbg) saved with non-ASCII project paths in a legacy code page are read as if their bytes were already the program's own text, so such members come out wrong or get split at the wrong place. Users need a `--group-encoding` option to name the code page those group files use, so their members resolve correctly.

Right now ListProjects hands a .vbg path to ListGroup, and that goes to ReadGroupMembers, which reads each line on channel 1. It takes the raw MemberPath bytes and swaps every "\" for the separator. No encoding step happens anywhere. In a double-byte code page the backslash byte value can also be the trailing byte of a character, so a blind swap can corrupt a name. My plan is to parse the option into request.group_code_page, make sure platform.code_pages can read it, and build a GroupEncoding. That object then goes from RunCheck through CheckProjects and ListProjects into ReadGroupMembers.

I'm passing it as a const GroupEncoding& argument next to separator, not storing it on TextChannels, because only group reading needs it. The header comment here has to say which encoding the group paths are read in. The conversion must run before the backslash swap. Tests should cover a double-byte member whose trailing byte is "\", an unknown name in both forms (a separate word and after "="), and a bare `--group-encoding` with no name after it.